The gallery now keeps a PNG when it already shows the same PGM, but nothing says how much work a run actually did. Tests and benchmarks need a way to tell how many PNGs were encoded and how many were kept. Ordinary users should see the same output as before.

Right now run_gallery settles the pictures and calls convert_pictures on settled.jobs, then goes straight on to collecting images. Each job's result records whether its PNG was reused, and count_png_work adds these up over the pictures that read as valid PGMs. The count is never printed anywhere, though. So a test can only guess from timings or file modification times whether a second run skipped the encoding. I want one line on standard error, printed right after convert_pictures, giving the encoded and reused counts.

To leave what users see unchanged, I gate the line on an environment variable, KELVORA_GALLERY_PNG_COUNTS. When it is unset or empty, nothing is printed. I choose this over a command-line option because an option would show up in the usage text and would have to be parsed. Using it needs cstdlib for getenv. The counts are size_t, so they are printed with %zu.

A test should pin down three things. With the variable set, a first run should report every picture as encoded. A second run over the same PGMs should report them all as reused. With the variable unset, standard error should be exactly what it was before.